The RBSP bit reading and writing helpers (Annex B splitting, emulation-prevention unescaping, NAL unit appending, and the bit reader and writer) belong to the simulator today. Code outside the simulator cannot use them without depending on sim. Move them into the platform layer as shared utilities, and keep the slice rewriter fuzz target and the simulator tests building and checking the same properties.

This fuzz target rewrites a slice with the simulator's slice rewriter. It then splits the output into NAL units with SplitAnnexB and checks that no unit is empty. It checks that no payload contains a 00 00 0x sequence with the last byte 2 or less. Finally it unescapes each unit with UnescapeRbsp and parses the header back with ParseH264SliceHeader, comparing frameNum and pocLsb with the expected values. The file gets SplitAnnexB and UnescapeRbsp from sim/h264_bit_reader.h through its using-directive for taviro::sim.

The helpers are moving into taviro::platform behind platform/rbsp_bits.h. The sim header goes away from this file. The parameter-set code and the other tests now use platform::CRbspReader, CRbspWriter, AppendNalUnit, SplitAnnexB and UnescapeRbsp. I could add a using-directive for the platform namespace, but I'd rather qualify the two calls in full. The file already pulls in all of taviro::sim, so fully qualified names keep it clear which helper is the platform one and avoid any name clash.

ParseH264SliceHeader stays in sim, and so does h264_slice_rewriter.h. The fuzz checks themselves do not change. The fuzzer must still build, and it must keep the same round-trip invariants after the move.